The Authenticode verdict table claims Wine agrees with Windows on every damaged or malformed file, but it does not. Wine has no hardened padding check, so it accepts a certificate entry grown over zeros, a second certificate entry and non-zero padding. For other damage it returns different error codes than Windows. Each of these rows should state what Wine actually reports and say briefly why in the row name. Runs under Wine should then check real behaviour instead of an expectation that is false, while the Windows expectations stay as they are.

Each row in verdicts_data gives a Windows verdict and then a Wine verdict. An empty Wine column means Wine is expected to match Windows. Every damaged-file row, from "signature value damaged" through "data directories beyond the optional header", leaves that column empty. So under Wine the test expects, for example, 80096010 for bytes after the certificate table and 800b0003 for a PE header past the end of the file. Wine does not follow Windows in these cases, so the table describes behaviour that does not happen.

The differences fall into a few groups, and I want the row names to say which group each row is in. Windows rejects three cases only because of the hardened padding check (EnableCertPaddingCheck): an entry grown over zeros, a second certificate entry, and padding that is not zero. Wine has no such check and accepts all three, so their Wine column becomes "pass". I'll add a comment above them naming the Windows check. The other cases are different error codes:
- A flipped signature value is reported as a certificate signature problem, 80096004.
- Trailing bytes after the table and a PE header beyond the end are both reported as "no signature", 800b0100.
- A certificate table cut short gives 0000007a, which is a buffer error.
- Extra data directories past the optional header end in a digest mismatch, 80096010, because Wine hashes whatever it finds there.

I could mark these rows as skipped under Wine. I prefer to fill the Wine column with the exact codes, because then a Wine release that changes behaviour makes the test fail and draws attention to it. The Windows column and the last column stay exactly as they are, so real Windows runs are unchanged. Rows where Wine already agrees, such as "not a PE file", "code byte changed" and "no MZ", keep an empty Wine column.

The test should pin the exact hex code Wine returns for each row, and "pass" for the three padding cases. Everything else should stay as it is: the same input file test-pinned-sha256.exe, the same mutation label for each row, the same `true` flag and publisher argument. Only the Wine expectation and the explanatory row names change. Wine's exact codes still need to be confirmed against the Wine version the suite runs on.